Plain (non-WebSocket) sessions all run on the shared runtime executor, so every connection's request handling competes on the same place. Plain connections should instead be accepted onto a per-session thread picked from the session pool. A streaming command's long-running task should still run on the runtime, as it does today.

Today `accept_loop` accepts every peer onto `context.io`, and `start_connection` passes `context.io` to `spawn_session`, which makes a strand over it. When a streaming command takes the connection over, `Session::run` hands it to `spawn_streaming_task` on `co_await asio::this_coro::executor`, which is the session's own strand. I want a plain socket accepted onto `context.sessions->next()` when a session pool exists. `start_connection` then takes its home executor from `socket.get_executor()`. WebSocket peers, or a null `sessions`, keep `context.io`, so their handshake and session stay on the runtime.

If I only moved the socket, streaming tasks would follow onto the session thread. So `spawn_session` gets an optional `streams` executor, defaulted to `std::nullopt` so existing callers keep compiling. It is stored on `Session` through `streams_on`, and `run` uses `streams_.value_or(here)`. With no value, streaming stays on the session's executor. The stream itself still comes from the peer's own executor, so I should check that it tolerates being driven from another executor. A test should pin down that a plain session runs on a pool thread and its streaming task runs on `io`, and that WebSocket sessions stay on `io`.